Large grids spend 40 bytes per cell even when most rows look alike, for example rows filled on demand or rows covered by a repeated merge layout. We want such rows to share a common pattern so they cost almost no memory. Merge information, on-demand texts and clearing the modified flag must still give exactly the same results for every row as they do today.

Right now every cell lives in one row-major block. MergeOf reads masterRow directly from the merge record, and SetModified clears CELL_MODIFIED by looping over every cell in cells_. The storage is becoming a mix of rows that own their cells and rows that point to a shared pattern plus a base row. In pattern form, a covered cell's masterRow and an on-demand text key are stored relative to that base. So MergeOf now needs the row being read to add cells_.Base(row), and this file's callers have to pass it. That covers MergeCells for the master and the covered cells, and GetCellMerge. The writing Cell() accessor already gives a row its own cells first, so the cells changed in MergeCells end up holding absolute values. Base(row) for an owned row is probably zero, but I still need to check that.

SetModified can no longer loop over cells_ as one flat array. Touching every row through Cell() would give each row cells of its own in turn, and settle it back into pattern form once eight more rows have been owned. Instead I clear the flag on each stored cell once, using ForEachStoredCell, so shared patterns are cleared in place. Tests should check that GetCellMerge gives the right masterRow for covered cells in patterned rows and in owned rows, both before and after MergeCells. They should also check that SetModified(FALSE) clears the flag on patterned rows.